The program and readback commands only build and run on Linux. They rely on POSIX-only headers and calls, on /proc/self/fd paths, and on printing paths through c_str(), which is not a narrow string on Windows. We want both commands to work on Windows too, with the same checks before programming: the folder exists, the lock can be taken, the area can be written, and there is room. Messages about flash paths should read the same on every system, with forward slashes, so users and scripts see consistent output.

Today FlashNotReady uses ::stat and S_ISDIR to confirm the flash folder, ::stat and ::access(W_OK) to decide whether the area file or its folder can be written, and ::statvfs to work out free room. TakeLogo hands the converter "/proc/self/fd/N" as the output name for the scratch descriptor. MarkChange creates the missing terminal path with ::mkdir. Every Say call and message passes fs::path::c_str() or string(). On Windows none of this compiles: there is no sys/statvfs.h, no /proc, c_str() yields wchar_t, and string() gives backslashes.

The directory test does not need a platform branch. fs::is_directory with an error_code does the same job on both systems, so I use it everywhere. The same goes for MarkChange: fs::create_directory with the existing `why` error_code replaces ::mkdir. It returns false when the directory is already there, as mkdir failed with EEXIST, so the result is unchanged. The write and room checks really are platform-specific. On Windows I use _waccess with mode 2 on the area file if it exists, otherwise on the folder, and read errno for FileError as before. For room I use GetDiskFreeSpaceExW on the folder, plus the area file's current size, because the driver empties that file before the first sector. I keep the POSIX branch as it is: access, and statvfs with f_bavail times f_frsize plus st_blocks*512, rounded up to f_frsize.

To share the comparison and its message, room becomes a std::optional and block starts at 1. Each branch fills them in only when its query succeeds. A failed statvfs or GetDiskFreeSpaceExW then skips the room check, as a failed statvfs does today. On Windows, block stays 1, so the need is not rounded up to a cluster, and the existing file counts by its logical size rather than its allocation. That is a looser estimate than on Linux.

For paths in messages I switch the flash folder, area file, lock file and logo.pending to generic_string(), so they read with forward slashes on every system. User-given names such as file.name() and target print through string().c_str(), and target comes from PathOf of the operand, which other commands are also moving to. RootOf passes PathOf(*args.root) to ChooseTerminalRoot, so a UTF-8 --root converts properly on Windows. The scratch output goes through PathOfFd instead of a hard-coded /proc path. Inside WriteToFlashArea's opener, Windows gets a CreateFileW handle with read and write sharing in m_hFile, and POSIX keeps OpenHostFile. The sys/stat, statvfs and posix kernel headers go behind #ifndef _WIN32.

Some other things still need a look. FlashLockProblem still talks about ELOOP and strerror; that stays, but what the Windows lock reports needs checking. ::isatty(STDOUT_FILENO) and unistd.h remain, so I have to confirm the Windows build supplies them. PathOf, PathOfFd and DuplicateFd must exist in the shared helpers that the other commands now call.

Tests should pin down several things. The no-flash, never-programmed, oversized-area, busy-lock and logo.pending messages should carry forward-slash paths. A read-only area file or folder should give the "cannot program area 1: cannot write" error. The room message should appear when the need exceeds the free space plus the existing file. The readback summary should name the flash folder in generic form. Dry runs and program runs should print names correctly with non-ASCII paths on both systems.